The chosen sub-types for the "Alarm Control Panel" and "Door Access Control" alarm groups do not survive a restart. After a sub-type is removed or the lists are set, a restart brings back the defaults. The choices should be kept with the rest of the site's alarm plan data so they persist like everything else.

Today SimAlarms holds m_panelSubTypes and m_doorSubTypes as members behind m_mutex. Reset refills them with the defaults, so nothing the user picks is written out with the site. GroupTypes, SetSubTypes, RemoveSubType, KeepSubType and RaiseRandom each read or change those members under the lock. I am moving both lists into the site's AlarmPlanData, with the same defaults as initializers. Writes then go through m_site.UpdateData and reads through the site's read accessors, so persistence comes from the existing site machinery and I need no separate file. Reset no longer touches them. In RaiseRandom, the CHANNEL_TYPE_ALARM_POINT and CHANNEL_TYPE_DOOR branches differ only in which list they use and which alarm type they set, so I merge them. I copy the chosen list out of the site read before calling pick.

The JSON side has to write panelSubTypes and doorSubTypes. When loading, an older site file that lacks these keys must keep the defaults. An empty array is a real choice and must stay empty. Entries that are not whole numbers in range are dropped and reported. I also need to check that IsDoorSubType can be called from a lambda that captures only id. The leave-and-return test should restart after RemoveAlarmSubType, then confirm the removed sub-type is still missing.